The notification plugin still routes commands through its own hand-written if-chain in `handle` and builds argument errors with a private helper. The store, autostart and sentry bridge plugins are moving to the shared command table. Notification should move too, so that every plugin declares its commands the same way and reports bad arguments through the shared path. The commands it answers, what they resolve to, and the error texts the frontend sees must not change. That includes the "not set up" rejection and the empty lists returned for mobile-only queries.

Right now `NotificationPlugin` derives from `Plugin` and overrides `name()` to return "notification". Its `handle` fetches `center_slot()`, rejects with "the notification plugin is not set up" when the slot is empty, and then compares `command` against each name in turn. The argument readers `read_content`, `read_ids`, `text_field` and `id_field` all take the command string and pass it to a local `arg_error`, which formats "invalid args `{key}` for command `{command}`: {inner}". `read_action_types` even hardcodes "register_action_types" as its command name. This is the shape the other plugins are leaving behind, so this plugin is now the odd one out. Its error formatting is also duplicated rather than shared.

I'll make the plugin a `TablePlugin` built from a name-to-handler table. Each command becomes a free function. Where the answer comes back asynchronously, as with `show`, `close` and `service_answers`, the handler takes a `Call` and a `Responder`. Where the answer is immediate, as with `get_active`, `register_action_types`, `register_listener` and the mobile-only queries, the handler simply returns `Result<Json>`. The readers take the `Call` (or its `Args`), use `args.error(key, inner)` for failures, and read the command name from `args.command()`. That lets `arg_error` go away entirely. `args.error` has to produce exactly the same "invalid args … for command …" text, and I should confirm that in the shared header before relying on it.

The table only routes by name, so the set-up check can no longer sit in front of everything. I'll put it in a small `set_up_center()` that returns `Result<Center*>`, and every handler calls it first. That keeps the "not set up" rejection for every known command, including `get_pending` and `list_channels`. One case differs: the old code rejected even unknown commands when the center was missing, while the table probably reports an unknown command on its own terms. That seems right to me, but it is worth checking against the table's behaviour. The four permission commands share one shape, so `service_answers` takes a function that maps the granted flag to the `Json` each command expects: a bare bool, the `permission` string, or an object with "display". Aliases such as notify/show and cancel/remove_active map to the same function. The "missing required key" message built in `read_action_types` keeps its literal command name, and now `args.command()` gives the same text for the other readers.

I also considered keeping `handle` and merely calling the shared error helper from it. That would leave the routing duplicated and the plugin inconsistent with its siblings, so I'm not doing it. `register_listener` keeps its two hand-written messages for `event` and `handler`, because those have a different inner text, and it returns the listener id as `Json`. `close` resolves through the shared `answer` helper, which probably resolves null on success and rejects with the error text. I'll check that it does.

Besides this file, I need to include the command-table header. The destructor and `setup` stay as they are. I should also make sure the registration site still constructs the plugin without arguments, which the new default constructor allows.

Tests should pin the following. Each table name reaches the right handler, including both aliases. Every command rejects with the "not set up" text when `setup` hasn't run. Argument errors keep their exact wording, for example for a missing `options`, a non-string `title`, an out-of-range id, or a `types` value that isn't an array. The permission commands resolve to a bool, a string and a `{display}` object respectively. `get_pending` and `list_channels` resolve to an empty array.